The Waddah Attar Explosion indicator checks its close series for NaN up front, yet its Bollinger-width standard deviation still scans the whole series for NaN again before choosing its loop. That repeats work on input already known to be clean. The deviation should be computed without the redundant check, and the output must stay identical.

In wae, the comment says the checks above cover everything the validating averages would repeat. Even so, the second member of WaeSeries is built from utils::stats::stdev(close, bb_period). By default stdev runs by_nan, and by_nan looks through the span for any NaN before picking the kernel's path. Close has been validated already, so that scan can never find anything. It is just a second pass over the series. stdev now takes a NaNs argument, and NaNs::none tells by_nan to go straight to the false_type path. Passing it here follows what vidya, cfo and the regression wrappers do after they validate. I don't want a separate un-checked stdev, because the flag keeps a single kernel.

This only holds if validation really rejects NaN in close. I still need to look at the checks earlier in wae, which probably call the shared series validator, to confirm that. A test should check that wae's deviation series matches a stdev computed with NaNs::maybe on the same clean input, including the leading NaN bars before bb_period. It should also check that a close holding NaN is still refused before stdev is reached.